Command buttons do not look the way the windows were designed. They are drawn by the desktop's style, which shades the button's colour into a pale gradient, so a button given a particular back colour barely shows it. A button with no colour of its own also tends to pick up the colour of a coloured window rather than keeping the standard face. Buttons should have a flat face in their own colour inside a thin raised edge that visibly sinks when pressed. Disabled captions must stay readable on light and dark faces. Wrapped captions and pictures must keep working.

Today `ButtonWidget::paintEvent` builds a `QStyleOptionButton`, clears its text, and hands it to `QStylePainter::drawControl` with `CE_PushButton`. That means the frame, face and any icon come from the desktop's style. Afterwards it draws the caption itself, with `drawWrappedText` inside a 3-pixel inset, so long captions wrap. The caption handling is fine. The face is the problem: the style treats the palette's `Button` colour as a hint and renders its own gradient, so the designed colour comes out washed pale. Nothing in the current path can stop that short of fighting each style, so I will stop asking the style to draw the button at all.

The plan is to paint everything directly with a plain `QPainter`. I fill the whole rect with the palette's `Button` colour, then draw two one-pixel bevel rings through a small helper. The helper draws one colour along the top and left edges and another along the bottom and right. The outer ring uses white against a fixed dark grey. The inner ring uses a half-light colour, the face averaged with white, against the face darkened by 150. When `isDown()` is true the two colours in each ring swap, so the button looks sunken. To sell the press, the content rect moves one pixel down and right. Because the face is filled edge to edge, I can set `WA_OpaquePaintEvent` in the constructor. That replaces the inherited constructors with one that only takes a parent, and the construction site probably already passes one.

Dropping the style also means I lose its icon drawing, so the picture needs its own path. I take `icon().pixmap(iconSize(), ...)` in Normal or Disabled mode and centre it in the content rect. I size it with `deviceIndependentSize()` so it is not drawn at double size on high-DPI screens. The caption still goes through `drawWrappedText` with `AlignCenter`. When enabled it uses `ButtonText`. When disabled, the palette's disabled colour can vanish on a dark or unusual face, so I draw the text in white offset by one pixel and then in a dark grey (80, 80, 80) on top. That embossed look reads on both light and dark faces. The focus frame call stays as it is. With the style code gone, the `QStyleOptionButton` and `QStylePainter` includes can go.

The other half is in the `CommandButton` constructor. It currently calls `applyBackColour` only when the design carries a `backColour`. Otherwise the button takes whatever palette it inherits, which on a coloured window can be the window's colour. I will always apply `backColour_` so a standard button keeps the standard face. I still need to check that `backColour_` is set before this point in the constructor. It should hold the design's colour when there is one and the standard button face otherwise. I also need to check that later colour changes go through the same member and call, so they keep working.

There are a few edge cases. A button only a few pixels tall gives a very small or empty content rect; `drawWrappedText` must cope with that, and the picture simply centres. On a white face the half-light colour equals the face, so the inner top-left line disappears, which is acceptable. A black face gives a half-light of mid grey, which still reads. The disabled icon relies on Qt's Disabled mode.

For tests, I would grab the button into an image and check three things: the face pixel equals the back colour, the top-left corner is white and the bottom-right is dark when up, and those swap when down. I would also check that a button with no design colour on a coloured window keeps the standard face, and that a disabled caption draws both the shadow and the grey text.